On the Windows build, libpq has no TLS. When a station joins with a connection string that asks for sslmode=require or a verify-* mode, the failure shows only libpq's own refusal, phrased in libpq's terms. That leaves the shop owner unsure what to do. When this build cannot give TLS and the connection asked for it, the error should say so. It should also say how to reach the shop without TLS.

Today, when PQstatus is not CONNECTION_OK, PgConnection::connect returns kNoServer with "the shop's database cannot be reached: " plus the trimmed PQerrorMessage. On a libpq built without TLS, a required sslmode fails with a message about SSL support, and nothing connects that to our build or suggests a way around it. I want to append a short hint after libpq's message, and only when it applies. The build has no TLS when PQsslAttribute(nullptr, "library") returns null. I ask that question at runtime rather than with a compile-time Windows check, because what matters is the libpq actually linked. To see what the URL asked for, I parse it with PQconninfoParse instead of searching the string for text. That way both key=value and URI forms count, and "require" and any "verify-" prefix are matched against the parsed sslmode value. A null options list or a parse error just means no hint, and both the error and the options must be freed.

The test should join with "sslmode=require" over the loopback and expect exit 1. It checks that the output mentions SSL and the connection's sslmode, that "without TLS" appears under the Windows CLI, and that no shop.ini is kept. It skips on a Unix socket, where libpq takes no TLS.